The psychoacoustic model keeps every channel's analysis state, and the mid/side states of the stereo analysis, in shared global arrays that callers address by channel number. Because of this, two streams cannot be analysed side by side, tests depend on a global reset between cases, and the data the stereo step reads and writes is hidden from its callers. The model should work on per-channel states and stereo work space that the caller owns and passes in. Every threshold, band energy and mid/side flag must stay bit-identical to today's, at every kernel level.

Today `psy_load_frame` and `psy_stereo` take a channel number, and the states they touch live in the globals `psy_lr` and `psy_ms`. `psy_stereo(c, flags)` reads `psy_lr[c]` and `psy_lr[c + 1]`, rebuilds mid and side into `psy_ms[c]` and `psy_ms[c + 1]`, and then writes the mid or side threshold and energy back into the left/right pair for flagged bands. `psy_pair(c, flags)` does the same after running `psy_channel_threshold` on both channels. The stereo tests rely on `psy_init()` to zero these arrays between cases, and they reach into `psy_ms` to inspect mid and side.

That layout ties the encoder to a single stream per process. It also hides a dependency: the mid/side slots are indexed like channels, yet nothing in them carries from one block or pair to the next. Keeping eight of them only mirrors the channel array. So I make the functions take pointers. `psy_load_frame` takes the channel's `PsyState`. The stereo step takes the left and right states and a per-pair work space holding a mid state, a side state, and the scratch for the four states' side-by-side sums. The header comment says this space carries nothing between pairs, so one of them could serve every pair. A caller-owned context that wraps all the globals would also work, but it would keep the channel-index interface and the hidden coupling. Explicit states make the data flow visible at each call site.

In this test file, the fixture owns a `Model` with the eight channel states and two stereo work spaces. `PsyState` arrays are large, so I put the model on the heap through `std::unique_ptr` rather than on the stack. A `lr` pointer keeps the test bodies close to their old form. `analyse` becomes a fixture member because it now needs the model. A small `stereo(c, flags, w)` helper stands in for the old call. Where a test reset state with `psy_init()` inside a loop, it now assigns `*model = Model{}`. That restores the zeroed start-of-stream state. `SetUp` keeps calling `psy_init()`, which probably still prepares shared read-only tables such as the window.

The equivalence test between `psy_pair` and channel thresholds followed by `psy_stereo` needs care. It used to compare `psy_ms[k]` against `psy_ms[2 + k]`, which only worked because the global array gave each pair its own slots. Now the reference pair uses work space 0 and `psy_pair` uses work space 1. This way neither path can see the other's scratch, and the mid/side comparison reads `mid` and `side` from the two work spaces. The loop over `{psy_lr, psy_ms}` becomes a loop over a channel/work flag that picks the right state, and the failure message keeps its "lr"/"ms" tag.

Other parts have to move with this. The psy model tests switch to caller-owned states and a quad work space. The rate-control tests need coder state that holds the model states, `RateControl` and the spectrum work. `compute_band_precision` takes a state rather than a channel. Any remaining encoder callers of the old signatures still need a look.

The tests should pin down that nothing numerical changes. The identical-channels, ratio-limit and silent-partner expectations stay as they are. The pair test still requires bit-for-bit equality of every field and flag across all kernel levels, including the short 300-sample last block. The golden output hash must stay unchanged. Together these show that moving the state out of the globals alters no result, and that separate work spaces do not affect each other.